The message-target tests depend on wall-clock pumping. They wait with PumpUntil using explicit millisecond limits, and they pump for fixed slices such as 100, 50 or 10 ms before checking that nothing reached a destroyed target. Those fixed pauses are guesses. On a slow or loaded machine a queued event can still be pending when the check runs, so a "nothing delivered" assertion can pass without proving anything. The tests should wait on real conditions and on a drained event queue, not on durations. That way they are both reliable and meaningful, in line with how the rest of the suite now waits.

Right now this file imports testsupport::PumpUntil and calls it with explicit timeouts: 10000 ms for the multi-thread ordering test and 20000 ms for the re-posting handler. In the destruction tests it calls testsupport::Pump with a fixed duration (100, 50, 10) and then asserts that `delivered` is still zero. Those negative checks are the weak spot. A fixed pump time does not guarantee that every queued event has been handed out. If the toolkit is slow, a message the target wrongly kept could arrive after the assertion, and the test would pass anyway.

The suite's support code now has two better primitives. Settle() drains the pending events, and WaitFor(cond) polls a condition under the shared default limit. The property-list window tests have already dropped their local WaitFor wrapper and Pump calls in favour of these. I'll switch this file to import Settle and WaitFor in place of PumpUntil. Positive waits become WaitFor with no explicit millisecond argument, which keeps the timeout policy in one place. Every fixed Pump becomes Settle.

I'm choosing Settle over a longer Pump because a negative assertion only means something once the queue is known to be empty. No duration can promise that. I'm not keeping PumpUntil with a custom limit either: a single shared default is easier to reason about than limits chosen per test. It is probably worth a short comment at the first Settle saying why it suffices, namely that anything the destroyed target had kept would surface there.

Edge cases still hold. In AGoneTargetTakesNoPostAndDeliversNothingQueued, two messages are still queued when the target is reset, and the later posts to the stale handle and to nullptr must also be refused. In the worker race test, Settle runs after the worker is joined, so no further posts can arrive afterwards. What the tests pin down stays the same: ordering per sender on the UI thread, zero deliveries to a gone target, and a handler that re-posts reaching exactly 0 through 5.